When the Foucault photo reader fills knife-edge readings back into the test, the value that lands in the reading table and is later saved is probably the text shown in the dialog's zone table, rounded to its display precision, not the reading as measured. Fitted readings should be kept at full precision and saved that way. The photo tests should also pin this down, plus other things they leave loose today: where the disc sits on the photos, the photo background, how finely the knife travel is sampled, and that dragging the disc with the mouse reads the photos again.

The photo dialog test builds a series of simulated tester views with WriteSeries. Each view is 200 pixels across, drawn at (40, 25) on a 280 by 240 frame. Today there are 18 photos, one every 0.2 mm from 9.8 mm, on a background filled with grey 12. The comment says they run to 13.2 mm, but 9.8 + 0.2 × 17 is 13.2, so the 0.2 mm grid is coarse around the best-fit focus. The first test reads them, takes the zone table text, and checks that each reading is within 0.01 of the hand readings. It also checks that the main window's reading cell holds the same number and that the saved file's KeReading[4][2] equals the table text as a double. That last check pins rounding into the test: if the fill stored full precision, the equality against the shown text would fail.

I want the check to say the opposite. The value filled into the state, test.KeReading[4][2], is the reading as read. It should agree with the shown text only to the table's display precision, so I allow 0.0005. The saved file must then hold exactly that filled value, not the rounded text. The zone 1 cell is unread and stays at its old value. I compare it as a number rather than the literal "0", because the cell's formatting is not what the test is about.

The disc position is the next loose end. The test currently accepts wherever the dialog first places the disc, so the readings depend on that first guess and not on the photos' real geometry. I type the true disc into txtDiscX, txtDiscY and txtDiscR: centre (140, 125), radius 100, which follows from the 40, 25 offset and the 200 pixel view. I put the focus-select-type-return sequence into a small helper, since it now runs three times. Before typing, I record the zone 6 reading and assert that it changes afterwards. That shows the typed boxes really drive a new read, and it replaces the radius-shrinking step the drag test used to do for the same purpose.

To make the 0.01 tolerance meaningful with an exact disc, I sample the knife every 0.1 mm over the same 9.8 to 13.2 mm span. That is 35 photos: 9.8 + 0.1 × 34 is 13.2, and the file names still take one decimal. I also fill the background with pure black, since the tester view outside the mirror is dark. A grey 12 surround could bias any edge or level handling. The compare-photo test picks ke_12.0.png by index, which moves from 11 to 22 in the new grid: 9.8 + 0.1 × 22 is 12.0.

The second test then only has to cover the mouse. I rename it to say so. It keeps the drag of 21 widget pixels from the view's centre and the check that txtDiscX moves by 21 × 280 / 360, within 0.05. It now also asserts that the zone 6 reading differs after the drag, so dragging is shown to trigger a new read and not just update the box.

Outside the tests, the dialog's fill path probably needs a look: it should hand the fitted reading values to the main window and state rather than parse the table text. The main window's cell may still show a rounded value, which is fine. The zone 1 "too near the centre" case should also be confirmed to leave the cell untouched.